Reading a file today always means a fresh heap buffer of its own. The sort job wants file contents to land directly in its single text space, so the lines can refer to the bytes in place. That avoids a copy and a second allocation per file.

ReadFileContents opens the file, stats it, and allocates a buffer of st_size + 1 bytes, or one byte for a non-regular file. When the buffer fills, it grows to at least 65536 bytes and otherwise doubles. Each growth allocates a new buffer and memcpy's the old bytes into it. The result always lives in a TFileBuffer's own unique_ptr. The new line storage keeps everything in one reserved range that grows in place, so a private heap buffer would force a copy into that range.

I will split out a reader that takes a callback: reserve(n) returns the start of a buffer of at least n bytes that still holds what was read so far. The text space can then Allocate once and Grow in place without copying. ReadFileContents stays as a thin wrapper whose reserve callback copies into a larger heap buffer. The read loop needs care in a few places. For a non-regular file it should start at 65536 + 1 bytes. Capacity should double when full. Each read should be capped at 1 GiB. EINTR, EISDIR and the existing error messages should be kept. Tests should cover an empty file, a pipe longer than 64 KiB, and a file that grows while it is read.